Number options across the command-line tool, the ledger command and the operator station do not behave alike. The main commands accept counts and times as plain digits only and reject anything else with "takes a whole number from A to B". But the station window's --serial-lease and the ledger's hold time in seconds still use a generic range check, which reports input like "1.5" or "1e3" as out of range and may quietly accept forms that are not whole numbers. Every such option should accept only a whole number within its bounds and say so the same way.

Today this file defines its own `whole_number(lowest, highest)` validator in an anonymous spot near the help text. It accepts a string only if it is non-empty, at most 9 characters, and all ASCII digits, and then checks the `std::stoi` value against both bounds. Otherwise it returns "takes a whole number from L to H". It is attached with `->check(...)` to --wait's SECONDS (1 to 3600), the serial lease (0 to 1000), --retries in two places (0 to 100), --count (0 to 1000000) and the adapter latency MS (0 to 255). Other front ends cannot reach it. So the operator station's --serial-lease and the ledger command's S option (10 to 86400) fall back to `CLI::Range`, which is the check the comment says misreports "1.5" and "1e3".

The cause is placement. The validator is private to this file, so I move it into its own header, included here as "cli/whole_number.h" and reachable as `cli::whole_number`. The two `CLI::Range` uses then switch over, and one rule with one message covers all of them. Code in this file and the ledger command can keep calling it unqualified. The operator station qualifies it with `cli::`.

I also move every use from `->check` to `->transform`. A check can only accept or refuse the text. A transform can also rewrite the text before CLI11 converts it into the integer member. That matters for input like "007". It passes the digit test, but I don't want it left to CLI11's own integer parsing, which may give a leading zero a base of its own. Handing on a plain decimal form, with leading zeros removed, probably settles that, though I still need to confirm how the shared version does it. The alternative is to keep `check` and also reject leading zeros. That would turn away input an operator can reasonably type, so I prefer to normalise.

The edge cases stay the ones the current lambda covers. An empty string is refused, and so are signs, spaces, a decimal point or an exponent. The length limit of 9 digits stays, so the `stoi` call cannot overflow. A long string of zeros counts as too long under that limit, and I accept that. Both bounds are inclusive. The message must keep its exact wording, because the same text now reaches the station window and the ledger command. The removed local copy must not linger, or it would clash with the shared name in this file.

Tests should cover each option family at its exact bounds, for example 1 and 3600 for SECONDS and 10 and 86400 for S. One value past each bound must fail. "1.5", "1e3", "-1", "+5", "" and a 10-digit string must fail with the whole-number message. "007" must parse as 7. Running the operator station and the ledger init path with a fractional value should now give that same message instead of CLI11's range text.